The keyboard panel's checkbox binding decides whether to silence the live channel by checking whether the bound field is the harmonic pad setting. That identity test is hidden inside a generic helper. Any other box that should cut hanging live notes would have to edit the helper itself. Each binding should state for itself whether toggling it silences the live channel.

Today `Bind` connects a checkbox's `toggled` signal to a lambda. Under `engine_.Lock`, the lambda writes the bool. Then it compares `&field` against `&engine_.Live.HarmonicPad`. Only when the two match does it call `ChannelSoundOff` on the play port for `Live.SelChannel`. The behaviour is correct, but it ties a general helper to one specific field by address. That is fragile, and it hides from the call site why the pad box behaves differently. Rather than adding more address comparisons, I pass the intent explicitly as a third parameter, `silenceLiveChannel`. The lambda captures it by value and checks it in place of the address test.

The header declaration gets a default of false, so every other `Bind` call keeps its current behaviour without edits. Only the `HarmonicPad` call passes true. The sound-off still happens inside the lock, after the field is written, as before. A test should check that toggling the harmonic pad box sends sound-off on the selected live channel. It should also check that toggling boxes such as `MelodyAdLib` or `KeyboardSplit` only sets the field.